On the button pad, a label too wide for one key (an insert key whose text is longer than the key face) gets drawn squashed or clipped into a single key. That happens even when the row has free keys it never uses. Where a page has spare keys, such a label should take the free key beside it, so the full label shows on one wide face. Tapping either half should press that key. The pointer that guides the user to the next key must see the same layout the pad shows, or its directions will be wrong.

Today `PlaceRows` walks each row from the second column and drops definitions into free keys one by one, skipping used keys. `FlowKeys` handles the landscape pad's later pages. It streams non-action definitions into any free slot and parks the Clear or DMS key in the last key of the first row. Neither function knows about label width, and `BuildPadPage` already receives a `fits` predicate that only `PlaceVariables` uses. The keys themselves now carry `span` and `owner`, and `Free()` means neither used nor covered. So the placement code has to fill those fields in and test `Free()` instead of `Used()`.

My plan is to pass `fits` into both functions. A key counts as wide when there is a predicate, its action is `kInsert`, and the label doesn't fit. Page keys, backspace and action keys never widen. Widening sets `span = 2` on the key and `owner` on the next key to the key's index. I'll put that in a small helper so both paths do it the same way.

The main constraint is that widening must never push a definition off the page. I could widen greedily and let the last keys fall off, but that would lose real keys. Instead I count free keys up front and keep a `spare` budget of free keys minus definitions, and each widening spends one. In `PlaceRows` the budget is per row, because each row's definitions belong to that row. A wide key also needs the very next column to exist and be free, so it never wraps or jumps over a used key. In `FlowKeys` the budget is over the whole page, since keys flow across rows. There a wide key at a row's last column can't span into the next row. If `spare` is at least 2, I skip that last key, leaving it empty, and start the key on the next row, where it can then take two. The `>= 2` check covers both the skipped key and the extra key the wide label takes. If it then still can't span, it just sits as a single key. The `open` check has to exclude `action_index` as well as covered and used keys. I'll gather the action keys first so the action slot is fixed before I count free keys.

Other parts change with this. `ButtonPad` has to size `KeyRect` by span, map hits on a covered key to its owner in `KeyAt`, and draw a wide face. `Pad::SetLabelFits` should rebuild so the layout follows font and skin changes. `UpdateLabelFits` must run after the skin, font or arrangement changes. `PadPointer` needs the same predicate and must drop its cached pages when it changes, so its key indices match what is drawn.

Some edge cases need care. With no predicate (empty `fits`), nothing widens and the layout stays as before. A full row leaves `spare` at zero and nothing widens. The classic and bright images have yellow marking applied after placement, and `MarkYellow` probably works by position. I need to check it doesn't mark a covered key or lose its target when keys shift right.

Tests should pin down a few layouts. One is a row with one spare key and a long label: that key gets span 2, the next key's owner points back to it, and every later definition is still placed. Another is a full row with a long label: it stays span 1. For `FlowKeys`, a wide label landing on a row's last column should move to the next row when two spares exist. None of the placement should ever put a key on the action index. The last check is that `KeyAt` on the covered half returns the owner.